The in-place rename in the Ingredients window does not behave like renaming in the list windows. The window sets up its own editor for the ingredient tree. It learns of a typed name only after the editor has finished, and it cannot tell the tree to keep the old name when it refuses one, such as a blank name or a name already taken. Tree renames should follow the same path as list renames: the window only accepts or refuses the new name, and a refused name leaves the node untouched. Closing the window should also clear the status hint, the same way the other windows do.

Today frmIngredients configures the editor itself. It switches off the tree's edit triggers and installs a RenameDelegate whose callback turns the edited index into a node through NodeOf, then calls TV_AfterLabelEdit(node, text). That function returns nothing. It reads the key from the node with KeyOf, returns quietly if the key is not an ingredient or the stored form of the text is blank, and shows "Ingredient already in the database." for a duplicate. Otherwise it issues a RenameIngredientCommand. The tree has no way to learn that a name was refused. Editing behaviour is also owned by one window rather than by the tree, so any other use of the tree gets none of it.

I want the tree to handle its own editing the way the lists do. IngredientTreeView installs the shared CodePageDelegate and NoEditTriggers in its constructor. The text then reaches the node through the model, and the node passes it to a handler that takes the node's key and the new text. The handler returns true when it has renamed the record and the node, or false when the node should stay as it was. This is better than keeping a RenameDelegate in each window: the window no longer deals with model indexes, and the refusal actually reaches the node. NodeOf loses its only purpose, so I remove it. I still need to confirm nothing else calls it, and that RenameDelegate has no remaining users here.

TV_AfterLabelEdit becomes bool, keyed by the old name. It looks the node up with TV->Node(old) instead of trusting a pointer. Node returns null for anything that is not an ingredient, so a missing node or a key absent from colIngredients both return false. A blank name returns false, which treats it as a change of mind. A duplicate still shows the message and puts the focus back on the tree before returning false. Only a successful Do returns true. I should check that RenameIngredientCommand, through the document's change handling, really renames the node with RenameNode. Otherwise the model would report success while the node keeps its old text.

Teardown needs care. The destructor already calls AbandonEdit so that a closing editor does not report its text. I also clear the handler there, so nothing can reach a half-destroyed window through the captured this. For the hint, I drop the explicit ShowHint(QString()) in closeEvent and rely on the shared close watcher, matching frmGlasses. The focus-hint filter now also follows the in-place editor, so leaving the editor clears the hint just as leaving the tree does. closeEvent still calls FinishEdit, so a name being typed is committed when the window closes.

Tests should cover these cases. F2 followed by a new name renames both the record and the node. A duplicate name shows the message and leaves the node text unchanged. A name of blanks leaves the node as it was. Closing with the editor open commits the typed name and clears the hint. Destroying the window while an editor is open never calls the handler.